Today every caller of ChooseRemovals has to pass in the paths the same list installs. The tests pass values they make up, such as {"LISTED.txt"} or nothing at all. The set of protected files should come from the list's own "filename<i>" entries below "filecount", so that a file the list installs is never also removed, whoever calls it.

Right now ChooseRemovals takes the list plus a separate listedEntries vector and puts those paths into its installed set. That vector is whatever the caller supplies. In the tests it is a made-up {"LISTED.txt"} or an empty set, which has nothing to do with the list's actual filename lines. The worker is about to call ChooseRemovals itself, once the list is accepted. So I want the function to work out the installed files from the list alone. I'll add a helper that reads "filecount" and collects the non-blank "filename<digits>" values whose number is below that count. It skips numbers with a leading zero, a key with no digits after "filename", and a digit run over ten characters. A missing or unparsable count counts as zero.

With this, the tests simply call ChooseRemovals(list). The case table in OnlyAnUnchangedCopyOfAFileOfTheToolIsDeleted probably expects "LISTED.txt" to survive as an installed file. If so, the test list needs matching "filecount" and "filename" lines, and that still needs a check. A good test should pin down that entries at or above the count, and ones written with a leading zero, give no protection.